Photos that a camera stores rotated, with only an EXIF orientation tag to say so, open sideways or upside down. They should open upright by that tag. Users should be able to turn this off in the Options dialog, and the choice should persist between sessions.

The document now asks its host whether photos should be turned upright, through TurnsPhotosUpright, and the Options dialog writes the user's answer back through SetTurnsPhotosUpright. The host interface defaults both to "on" and to a no-op. This file is the real Qt host, DocumentFace. So far it only forwards the JPEG quality to m_app, and it has no notion of the orientation choice. Without an override here, the checkbox would always show on and nothing the user picked would stick.

The choice belongs in the profile, the same as the other options. DocumentFace should read and write it through the settings helpers ReadAutoOrient and WriteAutoOrient on m_app.Profile(), which means including the settings header. I don't want to cache it in a field on m_app the way jpegQuality is kept. Reading the profile each time keeps one source of truth and needs no startup load. A missing key must read as true. The settings test should pin that default and also a false value surviving a round trip.